Two preset bar tests each repeat the same block that opens the "More" menu, checks that only "Save As..." and "Import..." are enabled while "Delete" and "Export..." are disabled, and then dismisses the menu. The copies can drift apart as the menu evolves. I want this check written once and used by both tests, so that "nothing that needs a user preset is offered" means the same thing everywhere. The comment above the same-name test also claims to cover a never-loaded file, which that test does not exercise. It should describe only what the test actually checks.

Today, AnEmptyNameNeverMakesAnEntryCurrent and SameNameTest.AnUnknownFileIsNeitherDeletedNorExported contain identical code. Each clicks bar().moreButton, fetches the modal with shownModal(), asserts it is non-null, and compares menuItems() against the four entries. "Save As..." and "Import..." must be enabled, and "Delete" and "Export..." disabled. Each then calls juce::PopupMenu::dismissAllActiveMenus() and pumps 50. Both tests assert the same idea: when there is no user preset to act on, the menu offers only actions that do not need one. Because the code is duplicated, a change to the menu's labels or order has to be made twice, and a fix applied to one copy can be missed in the other.

I'll pull the block into a free helper that takes a PresetBar&, placed next to menuItems() so it can use that helper and shownModal(). Inside the helper I open the menu with moreButton.triggerClick() followed by pump(30), not the fixture's click(). click() probably belongs to the fixture, and a free function taking the bar cannot rely on it. triggerClick() drives the button directly, and the short pump gives the asynchronous menu time to appear before shownModal() is queried. ASSERT_NE inside a void helper returns only from the helper, not from the calling test. That is acceptable here: the callers' later checks still run, and the failure is still recorded. Keeping the dismiss call and the 50-step pump inside the helper means both callers leave the UI in the same clean state before their next step, which matters for the browse overlay in the first test.

The comment on the same-name test currently also mentions "a file of that name was never loaded". The test only deletes second, checks the menu, and checks that first survives, so I'll narrow the comment to the case it actually covers. Behaviour stays pinned by the same expectations as before: the exact four entries with their enabled flags, a successful dismissal, and in the same-name test, that first still exists afterwards.